Formatting a large JSON document in the editor is slow. Today the text is first run through Qt's JSON parser to validate it, and only then laid out by the formatter, one step after the other. Large JSON should format promptly. Undo and redo must keep working, and invalid JSON must still produce the line and column error while leaving the text unchanged.

Today `formatting()` calls `verifyValid()`, which parses the whole text with `QJsonDocument::fromJson`. Then `formatJson` lays out the same text. Then `replaceWholeText` builds the document content from the formatted string. All three are serial passes over a large text. The formatted result does not depend on Qt's verdict, so the check can run on another thread while the formatted text is produced. Likely the content for the document can be built at the same time too, and `CDocumentContent::replaceContent` takes content built ahead of time. To make that possible I split the JSON check into a pure static `checkJson`, returning line, column and error, and a `reportJson` that shows the message box on the GUI thread. I route JSON through `formatJsonText`. Markup keeps going through `verifyValid()` and DOM formatting, and it passes null content to the new `showFormatted`. `showFormatted` keeps the cursor block and scroll position. `replaceWholeText` then accepts content that is either prebuilt or null.

There are two edge cases. First, launching a thread can fail with `std::system_error`; then the check should probably run in place. Second, a parse error must discard the formatted work, leaving the text and the modified flag untouched. The test should format a large array with duplicate keys, floats and `\u` escapes and compare the result with `formatJson`. It should check that undo restores the original and clears the modified flag, and that redo works. It should also check that a trailing comma gives exactly one "Line 1, Column" warning and leaves the text unchanged.